When the configuration screen opens, the slideshow's search criteria keep the search words typed earlier, and the screen-saver flag also stays set. The configuration should open with no search words held, so that an old search does not carry over into what follows.

In assemblerDiaporama the window hooks get listesPretes, ouvrirRecherche and rechercheEtDiaporama, but nothing clears d->criteres when the configuration opens. The configuration's opening code stops Timer1 and sets f.etat().veilleActive to false, yet d->criteres.VeilleActive and d->criteres.MotsRecherche stay as they were. The criteria belong to the diaporama assembly, and the configuration assembly cannot reach them directly. So I am adding a hook, oublierMotsRecherche, to CrochetsFenetre. It clears every string in MotsRecherche and sets VeilleActive to false. The configuration side calls it only when it is set.

I clear each word in place rather than clearing the container, because the criteria probably expect a fixed set of word slots. That is worth checking. assemblerConfiguration runs before assemblerDiaporama, so the hook is still empty when the configuration is assembled. The null check covers that, and the lambda reads the hook only when it runs. A test should open the configuration after a search and check that every MotsRecherche entry is empty and that VeilleActive is false.